The queue tool's write, read-top and pop verbs always exit with status 0. When a message file cannot be written or read (full disk, refused write, a folder where the file should be, a folder that does not exist), the user learns nothing, and pop may print an entry that was never removed, so the next pop prints it again. I want every such failure reported on standard error as "plaitor: cannot write PATH: reason" or "plaitor: cannot read PATH: reason", with the path in the host's own form and exit status 1. The file should be left as it was, and the usage text should say so. A missing message file still counts as an empty queue.

Today WriteMessage calls File::WriteEntry and returns 0. ReadTop and Pop pass whatever File::ReadTopEntry or File::TakeTopEntry return straight to PrintEntry and also return 0. The file layer is being reworked so that appends and removals check every step and roll back on failure. Because those operations return a string or nothing, the failure has to reach the verbs some other way. The file layer records it, and File::TakeFailure hands back an optional MessageFileFailure carrying Writing, Path and Reason. The Reset in the tests calls it to clear state, so taking the failure probably also clears it.

I prefer querying that record after each call to changing the signatures of WriteEntry and the read functions. Other callers in the project use them, and a single Reported(status) helper lets all three verbs share one message format. It prints "cannot write" or "cannot read" depending on Writing and turns the status into 1. The path in the record is the resolved interface path, which is not what the user typed. Shown maps it through Platform::HostPath and falls back to the raw path when there is no host form.

Pop needs the most care. When the removal fails, the entry is still at the top of the queue. Printing it would be wrong, because the user would think it is consumed and the next pop would hand it out again. So Pop takes the entry, checks Reported, and prints only on status 0. ReadTop gets the same order for consistency. A read that fails halfway should not print a partial entry.

A missing file is an empty queue by design, so the file layer will not report it as a failure. A folder at that path, or a file inside a folder that does not exist, is not a queue, though. Readable resolves the name, asks Platform::KindOf, and rejects a Directory with "Is a directory". It rejects a Missing path whose parent, taken up to the last backslash, fails DirectoryExists, with "No such file or directory". The check runs before any file operation, so a bad path never touches the lock or the stranded-copy search. I still need to confirm what the parent check does when a resolved path contains no backslash. The write verb does not get this check; its failures come through the file layer.

The usage text gains a sentence describing the stderr line, the exit status 1 and that the file is then as it was. Tests should pin the exact stderr text for a write refused by the memory backend and for a failed pop. They should check exit status 1 and that the queue bytes are unchanged, and that pop prints nothing on failure. Further cases are a folder in place of the file, a file in a missing folder, and a plain missing file, which still yields an empty result and status 0.